Reading or writing a registry value always costs two trips to the backing store: one to open or create the key, then one to read or set the value. Applications that read or write settings in tight loops pay for that double work on every call. I want the usual case to take a single trip: reading a value that exists, or setting a value under a key that already exists. A missing key must still read as "no value" (return 0), writing must still create the key when needed, and any failure must still be reported against the key or value that actually caused it.

Today `ReadRegistryValue` first calls `lumenrt::RegistryOpenKey`. It returns 0 on `ENOENT` and reports other errors against the key. Only after that does it query the value, with a first guess of 8 bytes and a retry on `ERANGE`. `WriteRegistryValue` always calls `lumenrt::RegistryCreateKey` and then `RegistrySetValue`. So each successful call costs an extra store operation whose only real job is to tell which step failed. Since a value can exist only under its key, the value call by itself already tells the common case apart.

For reads, I query the value straight away. I look at the key only when the query fails with something other than `ENOENT`. If the key turns out to be missing, the result becomes 0, as before. If opening the key fails some other way, I report against the key. If the key opens fine, I report the value error against `ValuePath(key, valueName)`. When the query itself returns `ENOENT`, nothing changes: no report, and `result` stays at its non-error value. Reads of missing keys now depend on the value query reporting `ENOENT` or some other error for an absent key. Either case ends in 0, so that holds.

For writes, I wrap the size check and `RegistrySetValue` in a small lambda, `set`, and try it first. Success returns 1 right away. On any failure I take the old path: create the key, reporting against it if that fails and `report` is set, then call `set` again and report against the value path. I could have gone the other way and checked existence before writing, but that adds back the extra call I am trying to remove. A side effect of this approach is that a passing failure in the first set gets one retry. A negative size goes through the full path and still creates the key before failing with `EINVAL`, which is the same as before.

The store side is probably being tuned along with this work: a faster reopen and smaller pages. I should still check that no caller relied on a write creating the key even when setting the value fails first. Tests should cover these cases: a read of a missing key returns 0 with no report; a read of a missing value under an existing key returns 0; a read that hits a value error reports the value path; a write under a new key creates the key and stores the value; a write under an existing key succeeds; and a negative size returns -1, reporting only when `report` is nonzero.